Loading a large address book is slower than it should be. The whole book is read into one large block, and its records also need large blocks. Today every block over 8 KB comes from the C heap, whose memory arrives in 4 KB pages, so a book of many megabytes takes a page fault for every 4 KB it touches. The small-block range already gets huge pages. Blocks over 1 MB should get the same benefit: fewer faults, memory that already reads zero, and pages handed back to the system when the block is freed.

Right now the allocator has two paths. Blocks of up to 8 KB come from slabs in a reserved range. `Reserve` aligns that range to 2 MB and calls madvise with MADV_HUGEPAGE on it. Anything larger comes from malloc or calloc and is recorded in `largeHeaders`. Up to `kKeptCount` freed blocks of at most `kKeptLargest` (1 MB) are kept for reuse. The C heap gives no control over page size or alignment, so a multi-megabyte block faults in page by page. Since the book file is now read straight into its block in 1 MB reads, with no staging copy, those faults are probably a large share of the remaining load cost.

My plan is to give each block over `kKeptLargest` its own anonymous mapping. I round the block plus its two headers up to whole 2 MB pages, align the start on a 2 MB boundary, and ask for huge pages. To get the alignment I map one extra huge page and unmap the slack before and after the aligned start. Because `aligned - start` is always below `kHugePage`, there is always some tail to trim. I don't madvise the malloc'd blocks instead: they aren't 2 MB aligned, and their pages may be shared with other allocations the C heap manages. I don't carve them from the reserved range either, because that range is laid out as 16 KB single-size slabs. The madvise call moves into a small helper, and the huge page size becomes a file-level constant, so `Reserve` and the new path share both.

The threshold is the same constant as the keep limit, and that matters. A kept block has room of at most 1 MB, so for a request over 1 MB the kept loop can never match. Any block whose room exceeds 1 MB is therefore always a mapping, and anything at or below it is always from the C heap. The room is already stored in the block's first word, so freeing only needs to compare it to `kKeptLargest` to decide between munmap of `MappedLength(room)` and `std::free`. Both `ReleaseLargeBlock` and the bad_alloc path after a failed insert into `largeHeaders` go through one function for this. That also fixes the failure path: it used to unpoison only the headers before freeing.

A fresh mapping reads zero, so the slot is marked zeroed and calloc's clearing is skipped. Under ASan I poison the whole mapped length, including the rounding past the block's end, the way the C heap's redzone works. It then has to be unpoisoned before munmap, because the address range may be handed out again. The comments at the top of the file and on `Slot` need to describe this third source of memory.

On the file side, `FileReadAll` drops its staging block, so an open that fails on memory has one fewer allocation to fail. The failed-open count in the model test falls from 14 to 13. The edit command's before-and-after comparison now keeps the module's block through `BookBytes` instead of copying it into a std::string. Any other callers of the old `ReadBookBytes` still need a look.

Tests should check that a block just over 1 MB reads zero when allocated zeroed and is found by the block lookup. It should be freed without ASan complaints, and a block of exactly 1 MB should still take the C heap path. A failure injected at the set insert should release a mapped block cleanly. Repeated allocate and free cycles of a large block should not grow address space use.